In the storage map's project view, small projects get lumped together into one combined tile, and clicking that tile does nothing, so there is no way to see what is inside it. Clicking a combined tile should open a view of just those projects, with a back button that steps out one level at a time, and leaving the map should bring it back to the top. Separately, the header total adds up every project's tile, so a file shared by several projects is counted more than once. The header should say when that happens and give the real on-disk figure.

Today `StorageMapView` has two levels: all projects, or the clips of one project held in `m_drilledProjectName`. In `clickTile`, a tile only responds when `item.payloadIndex` points into `m_footprints`. A tile the canvas has merged from several small ones carries its members in `mergedPayloads` rather than a single index, so a click on it falls through and is ignored. The project header works out its total by summing `totalBytes` and `reclaimableBytes` over the footprints. A file used by several projects fills part of each of their tiles, so that sum can be larger than what is really on disk, and nothing tells the user.

For the merged tile, I want a stack of project groups, `m_groups`, held next to the drilled name. Clicking a merged tile gathers the distinct project names behind its payloads, skipping any index that is out of range. That list goes onto the stack. At project level, `refresh` keeps only the footprints whose names are in the top group. Because it is a stack and not a single filter, a merged tile inside a group view can be opened again. `drillOut` pops the clip level first and only then a group, so the back button unwinds one step per click. The cache check must also compare `m_cacheGroups`, or a group change with the same filter key would reuse the old footprints.

At group level I reuse the clip header instead of adding a third header page. Its back button and title slot fit: the title comes from `mergedProjectsTitle` for the group's size, and the reclaimable and total labels show the group's figures. "Open in table" only makes sense for a single project, so I keep a pointer to that button and show it only at clip level. `hideEvent` currently calls `drillOut` for one level. It should clear the drilled name and every group together, so a new `resetLevels` does that and runs when either kind of state is present.

For the totals, summing the footprints myself is the thing that goes wrong. I take the figures from `StorageMap::totals` over the filtered rows and the footprints actually shown, and clear them at clip level. When `countsSharedFiles()` is true, the project header gets a short note, and its tooltip gives `onDiskBytes`. At group level the note is appended to the total text. The note goes in an elided label with a Preferred size policy, so it shows in full when the row has room and is the first thing to shrink when it does not.

While I am working in this file, I drop its private `label` helper in favour of the shared `brandLabel`. Its centring and word-wrap options replace the manual `setAlignment` and `setWordWrap` calls. I also replace the hard-coded hex colours in the divider, back button, gradient and legend swatches with palette colours through `Color::styleSheet`. The include paths move to the `ui/brand` and `ui/common` folders. `setContent` now receives the matching merge rule for clips or projects; I still need to check how the canvas uses it.

Tests should check these behaviours:
- Clicking a merged tile leaves only its projects in `tiles()`, with no duplicate names.
- Back returns to the full map, and from a clip opened inside a group it returns to the group.
- A non-spontaneous hide resets every level.
- `m_computeCount` goes up when the groups change.
- "Open in table" is hidden at group level.
- The shared note and its tooltip appear only when shared files are counted, and the tooltip carries the on-disk size.